The bare Qt capture is meant to be a baseline for the camera view, but it renders under different GL state: back faces are not culled, blending is off, and a loaded model is not drawn in the scene colour. Its output and cost therefore don't match the camera view. They should.

Today the capture's context setup enables depth testing, lighting, GL_LIGHT0 and GL_COLOR_MATERIAL, and sets a white, transparent clear colour. It never turns on GL_CULL_FACE or alpha blending. The camera view's renderer enables culling when back faces are to be culled, and now keeps one-sided lighting in that case, which is already GL's default here. So the bare path does more rasterising than the view and blends nothing. The frame code is also off: glColor3d(0.4, 0.3, 0.7) is set only in the fallback quad branch. With colour material on, a model's display list probably picks up whatever colour is current, unless the list sets its own.

My fix is to enable GL_CULL_FACE and GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function at setup. I'll move the colour call ahead of the list-or-quad branch so both paths draw in the same colour. I'll keep this as inline state with a comment rather than sharing the renderer's code, because the capture is meant to stay bare. With culling on, the fallback quad has to face the camera. Its winding probably does, but I still need to check it. A test should show that the model and the quad both appear, in the scene colour and not white.